Every interpreted line start pays for a call that, most of the time, only checks whether an attention poll is due and then reloads the countdown. Line-start polling should cost as little as possible when no poll is due, while attention polling stays exactly as responsive as it is now.

Right now poll_line_start does three things on every line. It tests attention_poll_due() and lowglobals(ws).attn_count. If either says a poll is due, it clears st::StatementStarted, calls poll_now and sets the flag again. Then it always writes AttnReload into AttnCountdown. The poll itself is rare, so most of the call overhead goes into the check and the reload. I want to keep only the slow part out of line: clear the flag, poll, restore the flag. I'll rename the function to say that it polls unconditionally. The due test and the countdown reload move to the callers, where they can be inlined. Folding the check into poll_statement_start instead would not work, because that path does not bracket the poll with the StatementStarted state.

Every former caller has to change. Each one must test the same two conditions before calling, and must reload AttnCountdown from AttnReload on both branches, not only after a poll. Otherwise the countdown drifts and polls come too often or too rarely. I still need to find every call site. Tests should check three things. A pending attn_count still triggers poll_now at a line start. StatementStarted is cleared during the poll and set again afterwards. The countdown equals the reload value after a line start, whether or not a poll ran.